When an exported workbook contains an array formula whose result is text, the result and the other cells of its range should read back as text, with the exact characters that were written. Today the package only restores the types of Boolean and error results. Text results are left as the library wrote them, so they can come back with the wrong type or altered content. Text holding XML markup, a control character, or a run that looks like an "_xHHHH_" escape must survive unchanged, in array formulas and in plain formulas alike.

The library writes an array formula's result, and the values of the other cells in the range, as numbers. Afterwards the package's copy of the sheet part gives Boolean and error results their proper types. The interop test ArrayFormulaResultsKeepTheirTypes covers numbers, Booleans, errors, NaN and infinity, but it has no text result at all. I want texts handled the same way: the anchor and each member should have type "s" and hold the text that was written.

The hard part is the content, not the type. A formula's text result goes into a value element that, on the library side, escapes only "&", "<" and ">". Two cases still go wrong. A control character such as U+0001 cannot appear in XML as it is. A literal run like "_x0041_" is something a spreadsheet reader decodes into "A". I plan a helper that does what EscapeEscapes already does to protect literal "_xHHHH_" runs. It will also write each control character other than tab, newline and carriage return as "_xHHHH_", which is the form a reader turns back into that character. I am choosing this over stripping or replacing the control characters because the test has to show the exact text coming back. It also matches how the package already escapes ordinary strings. Characters at or above 0x20 pass through untouched.

The same text can also be the result of a plain formula, not an array formula. So the test should put the awkward text in both places: once as an array anchor and once as a plain formula whose formula text is T("x"). That shows the plain-formula result takes the same escaping and that the two do not drift apart. Using T("x") keeps the formula simple and makes it easy to find in the XML.

In the test I am adding three array formulas. A6 holds "ABC". A7 through B7 is a range of "x", with B7 as a member. A8 holds a string with "<", "&", ">", quotes, a literal "_x0041_" and a \x01. I also add the plain-formula cell C8 with the same string. The expected openpyxl view gains entries with type "s" for A6, A7, B7, A8 and C8. The control character shows up as "\x01" in the printed value, and "_x0041_" must come through as the literal text, not as "A". C8's entry also carries its formula "=T(\"x\")". I will update the test's leading comment to name texts next to Booleans and errors.

Two structural assertions need updating. The loop that checks each anchor still holds MMULT(F1:G2,F1:G2) gains A6, A7 and A8. The count of "<f t=\"array\"" occurrences in the sheet XML goes from 6 to 9, one for each new anchor. The check that no cell holds a plain "<f>" formula no longer fits, because C8 now legitimately has one. I will loosen it so the first "<f>" in the sheet must be the one that starts "<f>T(". That still catches any range member that wrongly picks up a formula of its own.

Edge cases to keep in mind: a text containing only permitted whitespace controls should pass through unchanged. A text with no control characters should take the early return in the helper, so it is not copied again. Members of a text range, B7 here, must get the type from the range's result and not stay numeric.